Writing a dial-up peers entry overwrites any existing file of that name. This includes files the user wrote by hand, such as Debian's `provider`. The write should replace an existing file only when the caller allows it: never, only the program's own entries, or any file the user agreed to replace.

Today the helper connection and the admin operation forward WritePeersEntry with just the entry name, adapter and AC-Name. The elevated writer therefore has no way to tell a new entry from an overwrite the user confirmed. The name check also treats an unsearchable folder as "taken", which is really just a guess. The interface now takes a replace mode, and the request carries it over the wire to the helper. That means this file has to pass the caller's choice through at both layers: it sets request.replace in KtElevatedHelperConnection and forwards it in KtAdminOperation::WritePeersEntry. Dropping it from the request would silently fall back to the request default of None.

I keep the decision in the elevated writer rather than checking in the unprivileged program. A check made up front can go stale, and the unprivileged side may not even be able to search the folder. Callers of KtAdminOperation::WritePeersEntry probably need updating, along with test doubles such as CheckedWriter. Tests should cover three cases. With None, an existing file gives E_ALREADY_EXISTS. With OwnEntries, a file the program wrote is replaced but a hand-written one is kept. The mode should also survive the request encoding.